When a Yorb command is built from text, a number wider than its parameter is silently cut down to fit. For example, 0x1FF for an INT8 board field goes out as 0xFF, and 321 for a UINT8 goes out as 65. From the console, "SetIOMode Type 0 Mode 258" would send Mode 2 to the device. The user asked for one thing and the hardware got another, with no warning. Such values should be refused instead. Nothing should be sent, and the console should say in red that the value does not fit its parameter's type.

Today the builder that turns a parameter's text into the bits of a Yorb command takes whatever number parses and masks it to the parameter's width. The breakout test currently pins that down. 0x1FF into GetVPDInfo's Board builds and sends 0xFF. 0x12345 into SetVideoIOControl's Value sends 0x2345. 321 into SetHVResizerEnable's ResizerEnable sends 65. Only a byte-stream parameter like SetDiagnostic's DiagData refuses a number. So the truncation is intended behaviour, and it is the thing I want gone.

The cause is that the width check stops at parsing and never compares the parsed value against the type's range. Masking looks convenient because a signed type then takes its bit pattern. But it also hides every out-of-range value. I want one rule instead. A number past its type's width is refused, and nothing is set, so a read of the field gives 0. A number within the width is still accepted. For a signed type, a number within the width still becomes its bit pattern, so 0xFF into an INT8 stays 0xFF and 4294967295 into the INT64 SyncOffset still sends 0xFFFFFFFF. I won't clamp, since clamping is just a different silent change. Refusing matches what the other link and Play tests in this batch now expect for their own oversized arguments.

Edge cases sit at the boundaries. 0xFF is the top of the 8-bit fields, 65535 the top of the 16-bit Value, and 255 the top of the UINT8 ResizerEnable. Each of these must still build, while the next value up must not. I have to keep the "within width" test loose enough that the signed types still accept a full unsigned bit pattern. Otherwise today's accepted hex inputs would start failing.

The console path needs a readable refusal. In ConsoleAnswersRequestsBySymbolOrValue, "SetIOMode Type 0 Mode 258" should return 0 with no answer text. It should also print "YorbError: Mode=258 does not fit its UINT8 parameter" in red, which brings the YorbError count in that test from 3 to 4. Other callers of the builder probably assumed success for any parsed number, so they still need a look to make sure a refusal there is reported rather than ignored.

For tests, I will rename the build test to say it refuses wide numbers. Each truncating row becomes a pair: the old oversized value with builds 0 and sent 0, and the largest value that fits with builds 1 and that value sent. The stream row stays as is, still refused with its 0xABABABAB pattern untouched. The console table gains the 258 row and the coloured-message check.